When a dialog handler or a worker thread in the update program throws, the failure is not recorded anywhere useful. It either disappears or takes the process down, and support has nothing to go on. Such failures should land in the program's event log with a note of where they happened, while the window or worker that failed keeps telling the user about it in its own way. Start-up should also register the common controls through the same shared routine the dialog layer provides, not keep its own flag list.

Today `UpdateApp::InitInstance` fills an `INITCOMMONCONTROLSEX` itself with `ICC_WIN95_CLASSES`, the date, animate and progress classes, and calls `InitCommonControlsEx`. The dialog layer now offers `win32::InitDialogControls` for the controls our templates use, so I call that, drop the `commctrl.h` include, and keep one list. The dialog procedure now catches exceptions and hands them to `ReportCurrentException` from the callback guard with a "dialog N, message 0x…" location. `Application::Run` guards the start and exit hooks the same way. Nothing in the update app yet decides where those reports go.

I plug in a small reporter that writes to the event log through `errorReport->LogText`. The title is the `IDS_ERROR_CAPTION` string followed by the location, and the exception text goes in as the body. I do not show a message box. A worker thread must not pop UI, and a failed dialog or worker already signals the user: a dialog that fails in initialisation ends with -1, and a failed worker ends its progress dialog. The reporter reads `TheApp().errorReport` on every call and skips logging when it is null. I install it right after the error report exists, and clear it before `errorReport.reset()`, so a late callback never reaches a destroyed object.

Some things still need a look. It is unclear whether `LogText` can be called from several worker threads at once. It is also unclear what `LoadResString` returns before `LoadResourceLibrary` has run, since the reporter is live by then. I am adding a comment on `setlocale`: it is process-wide and must run before any worker starts. A test should throw from a dialog handler and check for exactly one event-log entry naming the dialog and message. It should also check that a throw during initialisation makes the modal call return -1, and that nothing is logged after shutdown clears the reporter.